The shop list page still wires its address question through the old alert delegate. It tags the alert, then matches the tag and the button index in a shared callback. It also finds its empty-state view by searching the view tree for a tag. This fragile tag-and-index matching is being retired across the app: the config, cart, shop header and order cell screens move off it as well. The shop page should behave exactly as before. Choosing "elsewhere" opens the city picker. The empty view shows once and hides cleanly. None of this should depend on integer tags.

Right now askAddress builds a kit::Alert with kNearbyAnswer as the cancel title and kElsewhereAnswer as an extra button. It sets kAddressAlertTag, makes the page its delegate, and alertViewClickedButtonAtIndex calls cityButtonClick when the tag matches and the index is 1. That links the answer to its action only through a tag and a magic index. The config, cart and order cell screens are dropping the delegate in favour of a per-button closure, so I'll do the same. The "elsewhere" button gets a closure that captures weakAs<ShopViewController>() and calls cityButtonClick only if the page is still alive. That way a tapped alert doesn't keep the page around. With no other alert left on this page, the delegate override goes away. The header probably needs to drop the declaration and the AlertDelegate base, and kAddressAlertTag should go if nothing else uses it. I'll note that the nearby answer does nothing, and that the question comes back on the next appearance.

The empty view is found with viewWithTag(kEmptyViewTag). I'll keep a weak reference to it in a new emptyView_ member, assigned after it's added. showEmpty returns early only if that view still exists and still has a superview, so a view removed elsewhere doesn't block re-adding. hiddenEmpty locks the reference and removes it. emptyView_ needs declaring, and kEmptyViewTag may become unused.

Tests should pin several things. Tapping "elsewhere" reaches cityButtonClick. Tapping nearby doesn't. A tap after the page is gone does nothing. Repeated showEmpty calls add only one empty view. showEmpty after hiddenEmpty adds it back.